The report command still reaches into the form's raw point fields. It reads PointCount and CurrentPoint directly, narrows the --at position to a 16-bit value, and calls the replay itself. Now that the form keeps its points behind a point-history object with its own navigation, the report should move through that same path. This keeps the --at check and the truncated record in step with what the form holds.

Today runReport checks --at against form.PointCount. It then writes CurrentPoint with a std::int16_t cast and calls ReplayToCurrentPoint directly. For csv and html it cuts the match record's points back to CurrentPoint. Those fields are being folded into points_, which exposes count(), current() and moveTo(). MainForm gains goTo(int), which moves and replays only when moveTo accepts the position. The navigation buttons already go through goTo. I switch the report to points().count() for the range check and the error text, to goTo(*position) for moving, and to points().current() for the resize. The range check stays in runReport so the usage error and its exit code stay the same. goTo returning quietly on a refused position would not tell the user anything.

There are edge cases at the bounds. --at 0 should give an empty log, and --at equal to count should give the full match. A test should pin both. It should also check that a value past count still gives the "fuori dall'intervallo 0..N" message with N being the recorded count.